The simulated test disk, which can fake a full disk and count log writes and syncs, is only usable by a test target that also builds its separate implementation. The session database tests now need it for recording-step scenarios: a shared session under threads, and a disk that fills up mid-record. Any test that includes its header should get a complete, working disk with unchanged behaviour and no extra build wiring.

Right now the header only declares `NewWritableFile` and forward-declares the nested `file` class. Their bodies live out of line, so every target that includes the header must also compile and link that code. The session_db tests are gaining a step fixture that hands a `test_disk` to the `session_writer` that `recording_step` records through. Adding the implementation to each target's source list would work, but it is fragile. Defining both in the header keeps the helper self-contained, so I'll do that and add `<memory>`, since the wrapper should own its target through a `unique_ptr`. That way closing and destroying the wrapper also releases the underlying leveldb file.

The behaviour has to stay exact. `NewWritableFile` asks the wrapped Env first. On failure it returns that status with `*out` set to null. A file counts as a log only if its name is longer than four characters and ends in ".log". `Append` passes data through while `full_from_` is unset or the data is smaller than it. Once the size reaches the threshold, it writes half the data, flushes, and returns an IOError "No space left on device", so a torn record really lands on disk. The engine flushes its log once per record, so `Flush` bumps `log_writes_` and `Sync` bumps `log_syncs_`, but only for log files. Tests should pin down the threshold boundary (strictly smaller passes) and that non-log files leave both counters alone. Any old out-of-line definitions probably need removing to avoid duplicate symbols.